When dezarun writes its output under a file size limit, SIGXFSZ kills it partway through a line, leaving a truncated last line and no message. It should instead end with a clear "cannot write output file" error and exit status 1. The file should keep only whole lines.

Right now a run whose output grows past RLIMIT_FSIZE gets SIGXFSZ, which kills the process unless it ignores the signal. The file is cut off mid-line and the user sees no error. The fix is probably to ignore SIGXFSZ so the failing write returns EFBIG. That can then go through the existing output-error path, giving "Cannot write output file "<path>": I/O error 27". The writer also has to make sure only complete lines reach the file. How it does that in the output code still needs a look.

To test this, the childprocess helper's Limits needs a fileSizeBytes cap, next to seconds and addressSpaceBytes, with 0 meaning off. The regression test runs a long time range (start 0, stop 60000, step 60) under a 100000-byte cap. It checks four things: exit status 1, the exact stderr line, more than 90000 bytes kept, and the file ending with a whole line. It should not pin an exact size.